The test plug-in's shared header still declares things the plug-in and its tests are dropping: the gadget and shared-class answer values, and the function-pointer type for the startup and class-object hook counts. The header should declare only what the test DLLs and tests still use, so the fixtures stay small and easy to read.

Today the header beside the widget GUIDs gives kWidgetValue, kGadgetValue and kSharedValue, plus HookCountFunction, an int-returning __cdecl typedef. The comment above HookCountFunction names two exports, PluginStartupCount and PluginGetClassObjectCalls. The plug-in is losing its own module class and its AtStartup counter, so PluginStartupCount goes away. PluginGetClassObjectCalls now returns long. The tests read that count through a plain long(__cdecl*)() pointer with GetProc, so the int typedef no longer matches anything and can go. CGadget now answers kWidgetValue + 1 and CShared answers 0, so neither kGadgetValue nor kSharedValue is referenced.

I could keep the constants and only update the typedef. But a named gadget value suggests tests compare against it. What matters is only that the gadget differs from the widget, so I reword the comment to say the gadget answers "another value". kWidgetValue and the GetProc template stay. I still need to search the other tests for any remaining use of kSharedValue, kGadgetValue or HookCountFunction. The tests should still pin down that the widget record wins, answering 42, and that the registry's class-object calls reach the plug-in.